The sample Windows program used for trying a wrapper bundle reports its arguments, working folder and DISPLAY in sample-received.txt, but it says nothing about the screen it sees or what is on the clipboard. When a bundle is meant to pass through a display size or share the clipboard with the host, there is no way to check that this worked. The report should also record the screen's width and height and the clipboard's current text (first line only, or "(none)"). The header comment should describe the new fields.

Right now wWinMain writes one line per argument, then "working folder", then "DISPLAY", through WriteLine, which emits UTF-8 "label: value" lines. The report can't confirm the screen size or the clipboard, and those are exactly what a wrapper setup most often gets wrong. For the screen I format GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN as "WxH" into the existing `number` buffer with swprintf and a bound of 32. I'm assuming `number` holds at least 32 wide chars, since it already exists for argument labels, but I should check its declaration. These lines go after the working folder and before DISPLAY so that the older fields keep their relative order.

The clipboard read goes into its own helper so that main stays flat. OpenClipboard can fail briefly when another process holds the clipboard, and a clipboard bridge in a wrapped environment may be slow. So I retry up to 40 times with a 50 ms sleep instead of failing on the first attempt, which caps the wait at about two seconds. I take CF_UNICODETEXT, which matches the wide-character writer, then GlobalLock the handle. I copy only up to the first CR or LF so that the report stays one line per field, and I truncate to 1023 characters so the text fits the fixed buffer with its terminator. Every failure path (the clipboard never opens, there is no text format, or the lock fails) leaves "(none)". CloseClipboard runs whenever the open succeeded.

A test should set the clipboard to multi-line text and check that only the first line appears. It should also cover an empty clipboard giving "(none)", and check that the screen line matches the configured resolution.